Saving the system configuration dialog writes straight into the live configuration record while other threads may be reading it: the board link builds system and spindle packets from it, the poll period is derived from it, and disarm handling consults the spindle settings. Those plain writes race with the readers, so a reader could see a half-updated value or hit undefined behaviour under a race checker. Saving the dialog should update each field so that a concurrent reader always sees either the old value or the new one. What the dialog stores, and the notes it gives, must not change.

Today `SystemConfigForm::Save` assigns into the `ConfigurationRecord` directly. That covers `serialNumber`, `pollFrequency`, `thcMode` and `analogSpindleScale`, the per-encoder `encoderPolarity`, and `sensorDebounce`. The `StoreSelection` and `StoreInt` helpers at the top of the file, which handle the dropdown selections and the ranged integers, also end in a plain `*field = ...`. Meanwhile the link code reads these same fields to fill `SystemConfigPacket` and `SpindleConfigPacket`, `PollPeriodMs` reads `pollFrequency`, and the disarm path reads the spindle fields. None of that is synchronised. Those readers are being moved to `ostrel::LoadShared` from `config/SharedField.h`, and a load only helps if the matching store is also a shared store. So the writer side has to use `ostrel::StoreShared` too, or the race remains.

I want per-field shared stores, not a mutex around the whole record and not a change of the fields to `std::atomic`. A lock would need every reader across the runtime to take it, including the packet builders on the link path. Atomic members would change the record's layout and its copy behaviour. The record is copied around: `pidChannels[channel]` is loaded as a whole struct into a packet. A load/store helper leaves the record a plain aggregate and marks only the accesses. It also sits naturally inside the two existing helpers, so every `StoreSelection` and `StoreInt` caller is covered without touching each call site.

A few spots need care. `sensorDebounce` is clamped to 0..255 from an `int64_t`, and today an explicit `static_cast<int32_t>` narrows it. Once the expression goes straight into the store, `StoreShared` has to convert the value to the field's own type rather than deduce the type from the argument. Otherwise it would not compile, or it would store the wrong width. The clamped range fits either way. The encoder polarity ternary yields an `int`, and in `StoreInt` I keep the existing `static_cast<Field>`. `pollFrequency` is a double, and a torn read of it matters most where words are split, so it clearly needs the store. The comparisons that set `linkSettingsChanged`, and the reads of the old value inside the notes, still use plain access. That is fine if the dialog thread is the only writer of these fields, which is probably the case. Other writers, such as profile loading, still need a look.

Other code changes with this. The record's `SaveSystem`, the packet builders, `PidChannelOf`, `FeedbackEncoderOf`, `MpgEncoderOf`, `PollPeriodMs` and the disarm path in the runtime all switch their reads to `LoadShared`. Other forms that write into the record probably need the same treatment.

Behaviour must be identical, so tests should pin down the following:
- A selection of -1 keeps the stored value.
- An out-of-range `StoreInt` input keeps the stored value and adds its note.
- A serial number with no hex digit saves as 0.
- The poll frequency is limited to its minimum and maximum, and `linkSettingsChanged` is set only on a real change.
- Polarity selection 0 stores 1 and any other non-negative selection stores -1.
- Sensor debounce clamps -5 to 0 and 300 to 255.
- A non-numeric analog spindle scale keeps the stored value with a note.

A stress test under a race detector is also worth having, with one thread repeatedly calling `Save` while another builds system packets, to confirm no race is reported.